Live MIDI only lands on buffer boundaries, so notes lose their timing against each other. Notes scheduled from the command line cannot be placed on an exact frame either. I want each event to take effect at its own frame after a constant delay. I also want three more things. A cut of all sound should fade briefly (the "CutFade" setting) instead of clicking. Buffer settings too small for the device's period should be refused with a message saying what to change. Gaps the device actually played should be reported separately from lock contention. Finally, MIDI clock bytes should be reported as unsupported without hiding the player's last note from the monitor.

Today the fixture's Make writes only the channel count, BufferSamples and Buffers into the config before building the TestInterpreter. A test cannot try a setting such as CutFade. Adding another parameter to Make for each new setting would not scale. Instead I am giving the fixture a list of extra key/value pairs that Make applies after the standard ones. A test fills this list before calling Make, and every existing test keeps an empty list.

The centre of the work is timed MIDI. The engine is getting HandleTimedMidiMessage, which takes an arrival frame on the device's clock. When the device maps its clock, the message takes effect MidiDelayFrames later: one device period plus every buffer in circulation.

I want these cases deterministic, so they avoid the audio thread. They call OpenDevice and RenderBuffer by hand, with a RecordingOutput given a period of 8 and a clock. With 16-frame buffers, 2 of them, the delay is 8 + 32 = 40, and opening renders two buffers that end at frame 32. A parameterised suite then covers the variations with plain arithmetic. An arrival at 0 plays at 40. Arrivals at 1 and 6 keep their spacing at 41 and 46. An arrival at 20 lands a buffer later, at 60. An arrival at −20 has its frame already rendered, so it plays at once at 32. The subtle case is 10 then 3: the second maps to 43 but must not overtake the first, so both land at 50.

Without a device clock, the message is handled at once, at frame 32. The command-line path posts a message for a time of the output. That frame is seconds times the rate, truncated. I write the expected value with the same floating-point expression rather than a literal 44, so rounding cannot make the test flaky. That test runs on the real thread and drains buffers with PlayOne until both events arrive.

Feeding the device needs two tests. When Buffers × BufferSamples cannot cover the period (2 × 64 against 256), the device must be refused even with fallback to the null output turned on. The reason is a problem with the settings, and a clock would not cure it. The test pins the exact advice text, including the suggested BufferSamples = 128 or Buffers = 4. It also checks that the device was reset and closed. For played gaps, the recording output's late count drives the check. The late-gap message should appear once per increase, stay quiet when the count is unchanged, and never be counted as the kKeepUp contention message.

All Sound Off on the audio thread should fade linearly over CutFadeFrames, then cut. A CutFade of 0.0002 s gives 8.82 frames at 44.1 kHz, truncated to 8. The third written buffer, frames 32–47, should therefore fall as 32767·(8−j)/8 over its first 8 samples. The cut event lands at frame 40, and a note posted after it also lands at 40, after the cut. ScriptPatch keeps producing values after a cut, so sample 8 is back at full level, and I note that in the test. With CutFade = 0, calling AllSoundOff from the test thread must act at once, as the window's button expects.

Last, the arrival-order test gets an extra step: it posts a 0xF8 clock byte. It expects the "not supported" error exactly once, and LastMidiMessage must still be the previous note-on. Otherwise a sender's clock would blank the monitor.